LinkSession and the code that drives the CAN link always reach the process-wide bridge library binding directly. That makes it impossible to give a session a particular library, for example an unbound one in a test. A session should talk only through the library it was handed.

Today LinkSession's default constructor only registers itself as the running session. Disconnect() checks Bridge().IsBound() and then calls Bridge().CAN_Disconnect(), so every session is tied to the one global binding. The connect code and the signal-strength PDO setup do the same, which leaves no seam for substituting a library. I'll have the constructor take a const BridgeLibrary& and keep it as a reference member, with an accessor, so callers like ConnectToBridge and EnableSignalStrengthPdo go through link.Library(). Passing a library into each function would scatter the choice. The session is already the thing that carries the link.

The library has to outlive the session, and it may still be unbound when the session is built, because the front ends bind it during start-up. That is why Disconnect keeps the IsBound check and now asks m_library instead of Bridge(). The include of BridgeLibrary.h moves to the header because the member needs the type. DialogController constructs its link with Bridge(). The LinkSession tests build sessions on an unbound BridgeLibrary. The test should still pin down that ending one session leaves a different running session alone. Any other constructors of LinkSession still need a look.